The HDMI loopback register tables and the simulator's register constants use a `c` prefix and the flat `zyvo_hdmi` namespace. That is out of step with the project's `k`-prefixed constant style and its `zyvodiag` scoping. Bring the naming into line so the diagnostics and simulator read consistently.

The header declares three extern tables and a sum register in `namespace zyvo_hdmi`: `cTransmitterProgram[12]`, `cTransmitterChecks[5]`, `cReceiverChecks[11]` and `cSumRegister = 25`. The defining source file uses the same names, and so does the diagnostics code that opens the namespace with a using-directive. The simulator keeps its own `c`-prefixed set, which includes a second `cSumRegister`. I want Google-style `k` constants everywhere. I also want the HDMI tables nested as `zyvodiag::hdmi`, so it is clear they belong to the diagnostics and are not a sibling top-level namespace.

This is purely a rename. Values, array sizes and behaviour stay the same. I rename the declarations, the definitions, the using-directive and every use together, or the build breaks. The simulator's constants live in `zyvosim`, so they change in step but without clashing. I should still grep for any other user of the old names. The existing loopback test passing unchanged is the check that nothing moved.